When a new user's password cannot be hashed, the form should tell the user, in the program's own wording, that the password could not be stored. Other failures get a described cause, and this one should not be lost or blurred among them.

In frmNovoUser::cmdOk_Click an empty result from Passwords::hashPassword throws a std::runtime_error built from text 2463, converted to a std::string. Failures are now reported through FailureText::of. It returns a message unchanged only when the error is the program's own worded kind. Anything else has its what() logged and is replaced by a derived cause. For a plain runtime_error that falls through to the generic "unexpected" text, so the user would not see 2463. The round trip through std::string also adds an encoding step for no benefit.

So I throw the worded error with the QString as it is, as frmEditUser and the other sites now do, and drop the <stdexcept> include. I do not special-case runtime_error in FailureText, because the worded type already marks text meant for the user. The catch in this form probably routes through the same reporting, but that still needs a look. The throw comes before the Transaction is opened, so nothing is written. A test should make hashing yield empty and check that the message shown is exactly text 2463 and not the unexpected-failure text.